The find panel's options strip is too wide when the window is at its minimum width. It holds the "look in" label and checkboxes, the match-case, whole-word and regex checkboxes, and the match count, all on one line. At the smallest window size it either gets clipped or forces the window wider. The options should fit the narrowest window and keep every control and the count readable.

Right now FindPanel::buildOptions puts everything into one QHBoxLayout on the options widget. That is LookInLabel and the three look-in boxes, then a 16-pixel spacing, the MatchCaseBox, WholeWordBox and RegexBox, a stretch, and finally CountLabel. With that many checkboxes on one line, the layout's minimum width is the sum of all of them. That sum probably sets the minimum width for the whole panel, and that is the problem at small window sizes. I could shorten the checkbox texts or let the row scroll, but splitting the strip into two lines costs the least and keeps every label whole.

I'll make the options widget hold a QVBoxLayout with zero margins and stack two horizontal layouts inside it. The first line keeps the "look in" group and ends with a stretch. The second line holds the match options, then a stretch, then CountLabel at the right edge. The fixed 16-pixel gap is no longer needed, since the two groups sit on separate lines. The object names set through named<> stay as they are, so lookups by name still work. A test should check that the panel's minimum width is no larger than the window's minimum width. It should also check that every checkbox and the count label are still children of options and visible.